The helpers that seed a new server's address as 127.0.0.1 and that erase one section of a config-folder file write straight to disk, so that write is not recorded in the store journal that other configuration writes go through. That breaks undo when a larger change fails. Both helpers should record their write in the journal the caller names.

Today ListenOnThisMachineFirst writes 127.0.0.1 under the address key only when that key is not already set. EraseIniSection erases a section only when it exists. Each then calls UpdateFile() with no journal, so its write cannot be tied to the caller's change. Account renames and flushes, as well as server adds and removes, now carry a StoreJournal pointer, and these two helpers sit under them. The cleanest fix is an explicit first parameter that each helper passes into UpdateFile(journal). I prefer that to a global or thread-local "current journal", because callers such as LoadKind pass kNoTakeBack deliberately, and a parameter makes that choice visible at every call site.

The early returns stay as they are. A missing file, a missing section, or a key already present, still writes nothing, so there is nothing to record. The header comment and the documented lock order need updating, since an FTP database's user-change lock can now sit above IniFileLock. Every caller has to pass a journal. A test should check that an erase and a first-address write are taken back when the journal rolls back, and that the no-op paths leave no journal entry.